Two simulator programs, scope-gadget and virtual-scope, each parse the same device options by hand: --product, --eeprom, --unplug-after, --refuse-d0, --latency-us and --trace. Each also has its own copy of the usage and number-checking helpers. The copies can drift apart in ranges, error messages or behaviour, and a new device option has to be added in both places. I want both programs to accept these shared device options from one common definition, with the same limits and error handling. Each program should keep its own options, its help and version output, and its existing behaviour.

Right now main in scope-gadget walks argv itself. A value lambda calls usage when an option has nothing after it. number wraps sim::parseNumber and exits with code 2 on a bad value. Device options are written straight into gadget::Options, a local product, a local eepromFile and a local sim::Faults. virtual-scope has nearly the same loop, the same usage and number helpers, and the same six device options. The one difference is where the values land: it puts unplug-after and latency into sim::Faults, and scope-gadget puts them into gadget::Options. The duplication is the problem, not any broken behaviour.

I'll give the shared pieces one home. A sim::OptionReader takes the program name, USAGE, argc and argv, and offers next, option, value, number and fail. A sim::readDeviceOption fills a sim::DeviceOptions and reports whether it consumed the current option. Each program's loop then asks readDeviceOption first and only handles its own flags after that. For scope-gadget those are --udc, --gadgetfs, --help/-h and --version. I considered keeping the per-file number helper and only sharing a struct. I'm not doing that, because the missing-value check and the error-and-exit path are exactly the parts that drift, so the reader itself needs to be shared. readDeviceOption also shouldn't write into the program's own structures. The two programs deliberately route unplug-after and latency to different places. In scope-gadget the gadget performs a real disconnect and holds its own answers, so those values must keep going to gadget::Options. I'll copy them over explicitly after parsing and add a comment saying why. refuseD0 still goes into a sim::Faults that is built after the loop. product and eepromFile are read from model wherever the locals were used before, including the startup printf.

Edge cases. A later copy of an option must still override an earlier one, and it will, because the copying happens after the loop. Unknown options must still go to a failure path. Help output still goes to stdout and returns 0. The old numeric bounds need to be carried into readDeviceOption unchanged: product 0 to 0xFFFF, unplug-after 0 to 1L<<40, latency 0 to 60,000,000 microseconds. I still need to check that OptionReader::fail prints "<program>: <problem>" followed by USAGE to stderr and exits with 2, as usage did. The old "bad value for <option>: <text>" wording only holds if OptionReader::number keeps it. The same goes for "needs a value". It's also worth making sure option() returns a reference that stays valid until the next call to next().

virtual-scope gets the same treatment. Its --port, --listen, --count, --max-clients and --idle-limit move to args.number/args.value, and the device fields are copied into its Faults and its trace file. Neither program's USAGE text needs to change. I should also check whether any other simulator front end parses these options and should move over too.

Tests should pin down several things. Each shared option should land in the right field in both programs. A missing value or an out-of-range number should exit with code 2 and print the usage text. An unknown option should be rejected. For scope-gadget, unplug-after and latency should end up in gadget::Options and not in the scope's faults. A unit test of readDeviceOption on its own would cover the limits once for both programs.